Several date and month fields accept half-typed values. In the monthly date adjustment, the reference month is free text, so an entry like "3.2012" or "13.2012" only fails later with a vague "Referência inválida" message. In the chart filter, a short date like "01/04/12" in the date field or typed into a grid cell is not clearly refused. The editor-path dialog also opens its file browser on "*.exe", which hides every program on Linux. It should open on all files there, and Esc should close the dialog. Entries should be complete or refused, with a clear message.

Today the month combo cboAno in the date adjustment form takes whatever is typed. The existing test only types "03/2012'" and checks that the error starts with "Referência inválida". That says nothing about which inputs count as a month or what the user is told. I want the month entered through an input mask "00.0000". Then "03/2012'" becomes "03.2012" as it is typed. A value that fills the mask only partly, such as "3.2012" or "03.20", or that names a month past twelve, such as "13.2012", is refused on BitBtn1 with the single message "Referência inválida: informe o mês como MM.AAAA.". An empty combo is a different case. It should still give "Selecione um Referência Antes de Executar ...", so the emptiness check has to come before the validity check, and a blank mask must count as empty, not as incomplete.

The chart filter's edData needs the same treatment, with the mask "00/00/0000". A two-digit year like "01/04/12" leaves the mask unfilled, so hasAcceptableInput() is false. BitAlterarClick should treat that exactly as it treats no date and answer "Data Inválida!". It should not try to read a year out of a partial string.

The grid is the subtler part. A date typed into the DT_INSERIR column goes through the model's setData. An incomplete string there must make setData return false and report something that mentions "incompleto". It must also leave the field untouched, so it stays null. A full "02/04/2012" must be accepted. The bare mask separators "//", which is what a cleared masked cell leaves behind, must also be accepted, and they must store null rather than an error or a bogus date. Otherwise a user could never clear a date once it is set. I'll check the null after moving to another record with setRecNo, so the value has really been posted. The conversion in the model probably needs a look, to strip the separators before deciding whether the cell is empty.

For the editor path form, TfrmCaminhoNotas, btnAbrirClick sets the name filters "Aplicativos (*.exe)" and "Todos os arquivos (*)" but never selects one. QFileDialog therefore starts on the first filter. On Windows that is right. Elsewhere programs have no extension, so the list comes up empty. I'll keep both filters in the same order, so the Windows choice is still there. I'll select "Aplicativos (*.exe)" under Q_OS_WIN and "Todos os arquivos (*)" otherwise. Dropping the .exe filter entirely would make the dialog worse on Windows, and reordering the list would make the two platforms look different for no reason.

The form has no close button, so Esc is the only way out. A QDialog normally rejects on Esc, but I want that pinned down from inside edCaminho. Something in the form might swallow the key, and that still needs a look. The result should be QDialog::Rejected and the form hidden.

The tests should cover all of this with exact message texts. For the month, that means the normalised text and the refusal for each incomplete case, with the recorder cleared each time so only one message is expected. Then the empty-combo message. For edData, the refusal of "01/04/12". For the grid, the refused setData and the null field, then the accepted full date and the accepted "//" with null after moving records. For the file dialog, a dialog hook should capture nameFilters and selectedNameFilter and return Rejected, then Esc should be sent. The filter assertion holds off Windows, which is where these tests run. The earlier test's setExecutableFolder reset has to stay in place, and the new test resets it too.